When a writing pass is stopped, or its chip stops answering, the message says only that the chip "holds part of the image" or "part of it". That is vague, and for a Write it is wrong. A Write first runs an erase pass, so a Write stopped there leaves none of the image on the chip. The stop question and the final report should say what the chip actually holds. For the operation being run, that means which addresses are now erased or hold the fill value, and that the rest is as before. Users should not guess at a half-written chip.

Today every pass that writes the chip asks the same question when Close or Esc arrives: "Stop writing the 24C08? The chip will hold part of the image." A confirmed stop then gets a report built from one template: "The %1 was stopped at 0063; the chip holds part of", followed by " the image." for Write and " it." for the others. A Write also appends the sentence naming the file where the image that was to be written is kept. The report for a chip that stays busy past acknowledge polling has the same vagueness. After the first byte at 0000 of a Fill with FF on a 24C02, it ends with "the chip holds part of the image", even though no image was involved.

The real problem is that these texts do not know which pass they are in. A Write's first pass erases, so stopping it before the 100th byte leaves 0000..0062 erased and the rest as before. The chip holds none of the new image, and "part of the image" misleads. The test shows that Fill with 00 also starts with an erase pass. Fill with FF and Erase write their final value in the first pass. So the honest message depends on the operation and the pass, and it has to name the range already touched: from the start up to just before the stop address.

I want the question and the report built from that knowledge rather than from the operation name alone. For the question, Write says it is being erased and will hold none of the image. The erase-like passes of Fill 00 and Erase say "Stop erasing the 24C08? Part of it will keep what it held." Fill FF says "Stop filling the 24C08 with FF?" with the same second sentence. For the report, an erase pass adds "in its erase pass" after the stop address. Write adds "the chip holds none of the image:". Then comes the range and what it holds: "0000..0062 are erased" or "0000..0062 hold FF". It ends with "the rest is as before." The kept-image sentence stays appended for Write only. A generic "part of" with per-operation suffixes would keep the lie for Write, so I am dropping that template rather than patching it.

The busy-chip report needs the same tail, and the range phrasing does not fit there. The stop is at 0000 after writing 1 of 256 bytes. A range ending just before 0000 makes no sense, so that report says "those hold FF, the rest is as before." The code that forms the range probably has to tell a stop before a byte from a failure after one, and it still needs a look to get the bounds right. I also want to check the case of zero bytes written. There the report should not claim a range at all.

In the stop test, the single question string and the name-based report become per-operation fields in the Operation table: the question and the expected report for a stop before the 100th byte of the first pass. The expectation becomes the fixed report plus the kept sentence for WriteBtnClick, and an empty string otherwise. The counts stay as they are: 99 byte writes and no byte reads. Closing visibility, no installed port backend, and the Panel1 caption also stay. The busy-chip test keeps its write and read counts and changes only the wording.

The tests should pin down the exact question for each operation, under both Esc and Close, and the exact report text on Yes. That includes "in its erase pass" appearing only for Write and Fill 00, and the "none of the image" clause appearing only for Write. They should also check the kept-file sentence and the busy-chip wording, so the range and "the rest is as before" cannot drift.